When a send-queue entry is due while another exchange already holds the port and the buttons, the transmission should not touch the phone, the trace or the buttons. It should report failure so that a later tick retries it. Otherwise the busy exchange loses its state.

TransmitQueueEntry currently goes straight to SplitQueueEntry. It then opens the port, disables the buttons and enables them again on every way out. If another exchange is already running when the timer fires, this call takes over the link. Its final enable also clears the other exchange's busy flag, so the buttons come back while that exchange is still talking to the phone. The simplest fix is to check host.busy() at the very top and return TransmitOutcome::Failed. That happens before parsing, so even an unreadable entry is left alone. Failed already means "retry later" to the caller, so I am not adding a new outcome. The header comment should say this.

A test in the Roads fixture should start the phone with PDU mode on and call host->DisableButtons() to simulate the busy state. It should then check four things: Transmit returns Failed, host stays busy, enables stays at zero, and both the trace and the phone's received text stay empty.